When the driver stops answering a write during a daemon pass, the service manager status only reports failures and points to the journal. It does not say that the driver hung. The status should state that the driver did not answer within the command deadline, so an operator can tell a wedged driver apart from ordinary board failures at a glance.

Right now pass_status_text adds the number of configured boards. If there are no failures it returns "configured". Otherwise it returns at once with ", N failure(s), see the journal". The PassResult now reports driver_not_answering, so I can use that flag. The status line is what systemctl shows, and a wedged driver is the one failure that is not about a board. It costs a whole deadline, so it should be named there too. I build the failure text first, then append "; the driver did not answer within N s", with N taken from command_deadline. Reading the value from the constant keeps the status in step with the deadline instead of a hard-coded number. That means including util/shell_runner.hpp.

The daemon test should wedge the fake driver, trigger a pass, and check the exact STATUS text with the clock masked. It should also check that the daemon stays up, releases the configuration lock, and configures fully on the next pass once the driver answers again.